The two brush-stamp painting engines are named after their menu labels: "Painting 4" is style 7 and "Painting 11" is style 30. The numbers in those labels do not match the style numbers and say nothing about how each engine works, so the entry points and their result and setup types are hard to tell apart in callers. I want the Painting 4 entry point and its result type, and the Painting 11 entry point and its setup type, renamed after their technique: a brush picture for one, brush sheets for the other. Behaviour and output must stay exactly the same.

Both engines live behind a header whose opening comment already calls them brush-sheet paintings, style 7 and style 30. Even so, the entry points are DrawPainting4 and DrawPainting11, and the types callers handle are Painting4Result and Painting11Setup. The test file wraps them in RunPainting4 and RunPainting11. The Painting 4 wrapper builds S by bilinearly stretching the area to 1/d, fills a Painting4Setup and returns the engine's result. The Painting 11 wrapper fills the setup with the sheets, the seed and startFromSource, then paints the canvas in place.

The trouble is only in the names. A reader of the style dispatch code sees RunBrushPictureStrokes calling DrawPainting4 and BrushSheetStrokes calling DrawPainting11, and has to know the menu history to link them. The declaration comment explains the technique, but the names don't carry it. I'll rename the Painting 4 entry point and its result type after the brush picture each winning stroke is painted with, and the Painting 11 entry point and its setup type after the brush sheets. That matches the dispatch functions already named RunBrushPictureStrokes, PreviewBrushPictureStrokes and BrushSheetStrokes.

I'll do a plain rename with no aliases for the old names. An alias would let two names for one thing live on and would defeat the purpose. The callers are few and all in the project: the style dispatch file, the benchmarks, this test file and the two definitions. I'll keep the scope tight. Painting4Setup, Painting4Iterations and Painting11StampSize keep their names for now. The setup type is the odd one out next to the new result name, and probably wants a follow-up. In the tests I'll keep the helper names RunPainting4 and RunPainting11 and the suite names Painting4, Painting4Run and BrushSheets. They name the style under test, and changing them would churn test filters for no gain. The reference name "style7_defaults" also stays.

The longer names push several declarations and call sites past the line width. The declarations and definitions get rewrapped, and in the preview test and the dispatch file the call moves onto a continuation line after the declared variable. The header comment naming the two functions also needs rewrapping. Nothing else should move: the Painting 4 engine still seeds its generator with 1969 and opens progress at 0 of 100. The Painting 11 engine still takes its seed from setup.seed. The stop and preview paths are untouched.

Besides this file, the header, both definition files, the dispatch file and the benchmarks need the new names. I'll also search the project for any other mention of the old identifiers, such as a CLI or other docs, because a missed one would only turn up at link or compile time.

No new test is needed, because behaviour doesn't change. The existing tests have to keep passing as they are, and they pin down what matters. The reference match on the sample fixture shows the painting is pixel-identical. The scale checks show the first stroke starts at scale 5 from the source and stays at 1 over the drawing. Stopping halfway still keeps some strokes and ends with the progress report {101, 100, 1, 1}. A hidden-window preview still stops at once with no strokes. The Painting4Run test checks that the recorded stroke count matches a direct run, which ties the dispatch path to the renamed entry point. The only edits in tests are the type and function names.